The header comments overstate what callers can rely on. findRoute is described as plainly linear, but some arcs cost extra. getCurSignal's note does not warn that its signal can outlive its design. Callers need both limits documented so they neither misjudge cost nor read a stale signal.

Today the comment on findRoute promises work linear in the arcs of the nodes visited. That holds only when the graph shows each arc's far node. When it does not, the lookup probably goes through arcInPath without a node, and that scans the path of the current signal. So the cost per such arc grows with the path length. The comment on getCurSignal says it returns the signal of `to` from the last getRoute that compared the two pins' signals, and that arcInPath without a node reads it. It does not say that the static pointer keeps that signal after its design is torn down.

I am correcting the documentation rather than the behaviour. Resetting the static on teardown would need a hook into the design's lifetime, and I still need to look at whether one exists. So I add the caveat to the cost sentence in findRoute. I also state the rule that once a design is gone, a getRoute must come before any arcInPath call without a node. No code changes here. A useful test would run getRoute on a fresh design after an old one is gone, then check that arcInPath without a node reads the new signal.